The ASCII fast path is written out by hand three times: in SjisPiece, in Utf8ToSjisPiece, and in Utf8StandIns::ToSjis. Each copy has its own 8-byte word scan and its own byte-by-byte tail. Meanwhile the JIS writer already copies ASCII runs through a shared helper. I want all the converters to copy ASCII runs the same way, so the fast path lives in one place and behaves identically everywhere.

Today each of these loops, on a byte below 0x80, loads 8 bytes at a time with memcpy into a uint64_t. It stops when any high bit is set in 0x8080808080808080, copies each clean word to o, and then copies the rest one byte at a time. The JIS writer already has a file-local CopyAsciiRun that takes the run end from AsciiRunEnd and copies the whole run with a single memcpy. AsciiRunEnd is declared in the byte-writer header. I'll move CopyAsciiRun into that header as an inline function next to AsciiRunEnd and Put/Put2. Then I can delete it from the JIS file and have the three loops call it as i = CopyAsciiRun(p, i, n, o).

I'm reusing the existing helper rather than picking one of the word-scan copies to keep, because AsciiRunEnd is already the shared definition of where a run ends. If each loop kept its own scan, the loops could drift apart. Two files need to include encoding/byte_writer.h. The header probably already has <cstring> for memcpy, but I need to check. Output must match byte for byte. Tests should cover runs shorter than 8 bytes, runs that are an exact multiple of 8, a high byte at each position inside a word, a run that ends at n, and empty input.